When the port is reopened, any records that arrive afterwards are still exported under the previous trigger's set-points and time. Records nobody asked for get a file name and description from an old run. Untriggered data should carry no set-points or trigger time. The chart, read-out and export should always agree on what they show.

Right now the window keeps m_measurement, an optional MeasurementInfo that holds the set-points and time of the run's last trigger. PrechodBClick sets it. When a measurement completes, ComPortRxChar copies the store into the export together with that info. OtevriBClick resets the receiver but leaves the info alone, so a later measurement gets the stale trigger. I want the window to keep only the trigger, as an optional Measurement::Trigger, and to clear it in OtevriBClick. Then currentMeasurement() can pair the store with that trigger, or with none.

I also want one showMeasurement() that loads the chart, the read-out and the export together. Without it, each caller repeats that sequence and can leave one part behind. The export then has to name a file with no trigger without the A/B part, and it probably needs the current time for that. A test should draw a triggered measurement and then an untriggered one. It should check that the proposed name matches the date-and-time pattern with no set-points and does not reuse the earlier trigger's time.